Several places build a file identity from a stat result by hand. Some fill the device/inode pair themselves, and one compares st_dev and st_ino directly. Each site spells the conversion its own way, so they can drift apart. They should all derive the identity the same way, so identity checks stay consistent.

FileIdentity holds a device and an inode and has a defaulted equality operator. Code that fstats a descriptor currently writes the conversion itself. identityOf returns {info.st_dev, info.st_ino}, readLicenseFile assigns the same pair, and checkUnchanged constructs FileIdentity{info.st_dev, info.st_ino}. FolderLock::lockFile goes further and compares locked.st_dev/st_ino against named.st_dev/st_ino field by field, bypassing the type's equality. Any change to what identity means, such as adding a field, would have to be repeated at every site.

I'll give FileIdentity a static factory taking a const struct stat& and use it everywhere, including the lockFile comparison, which then goes through operator==. That means the header needs sys/stat.h. A free helper would also work, but a named constructor keeps the conversion next to the type. While there, I'm joining createFile's declaration onto one line. Behaviour should be unchanged. A test should confirm that lockFile still accepts a file whose name points to the same inode, and still accepts one whose name is missing. It should also check that checkUnchanged still detects a replaced inode.